The URL builder for CDDB HTTP requests is line-wrapped in a way that doesn't match the project's formatter at its wider column limit. The query-string concatenation also splits "&hello=" away from the value it labels. The code should be reformatted to the project style, with no change in behaviour.

CddbHttpURL wraps an IPv6 literal in brackets when the server contains a colon and does not already start with '['. It then adds a port only when the port is positive and not TMMCDDB::kDefaultHttpPort, and appends the path or kDefaultHttpPath. Finally it appends cmd, hello and proto parameters, with cmd and hello form-encoded. The ternary for h spans three lines even though it fits on one line inside the wider column limit the formatter now uses. In the return expression, "&hello=" ends one line and its encoded value begins the next, which makes the pairing hard to scan.

I only reflow. The bracket ternary goes on one continuation line. Each "&key=" literal starts its own line next to its value, so cmd, hello and proto read as pairs. No token changes, so the existing URL tests should pass unchanged. It is worth running the formatter over the rest of the project so this file doesn't stand out.